The axis-thinner test file is meant to hold small unit tests of the thinning on plain curves, yet one of its tests builds a whole session. It writes a data file, opens it, sets up graphic and record settings, fills in column scaling by hand and runs plot passes on a recording surface. That drags reader, session, plot pass, drawing, settings and test-file helpers into a file that otherwise needs only the profile header. I want this file to test the thinner alone. The check that a real profile curve is drawn thinned should sit with the other profile-curve tests, in the way they build their scenes.

Right now the file mixes two levels. Most of it tests the thinner directly. It feeds random or handmade curves in and compares cells and turns via the local Cells and TurnsOf helpers. The last test, ProfileCurveDrawsThinnedRowsWithTheSamePixels, does the whole job itself. It creates a session with a RecordingUserInterface, writes rows.tab with thirty rows between X 10.000 and 10.029, and runs a kStageScreen pass. It then pokes originX, extentX, xScale, yScale and the rest into column 1 by hand, runs kStageCurrentLayout, and finally picks out the red polyline. That single test accounts for every include beyond the profile header, gtest and the standard library.

The profile-curve test file already has a Scene helper that builds a table, a plot mode and a layout. It also hands back polylines by kind and colour, and the vertical-mode tests there show that it produces this same geometry (origin 100, extent 400, middle at 200). Writing the check once more against that helper costs about two dozen lines. It removes the hand-set column fields and the second pass, which depend on the plot code's internal stage order. So I am moving the check rather than slimming it down where it stands.

The moved test keeps the same data. Value i is 14 for the last row, 1 at row 10, 19 at row 20, and otherwise (i*7+10)%17+2, so row 0 gives 12. Every one of the thirty rows between X 10.000 and 10.029 lands in device column 200, the curve enters at {100,200} twice, and it leaves at {300,200}. Cells and TurnsOf are local to the thinner file, so the new test checks some other way. It asserts that exactly one red polyline exists and that it is shorter than the full curve. Its front and back must equal the full curve's, and it must keep the first (12), last (14), lowest (1) and highest (19) points of column 200. Every drawn point must also come from the full curve. Together these pin down that thinning happens, that it drops only points and invents none, and that it keeps the ends and extremes of the column. Those are the properties that matter on screen.

In the thinner file itself, dropping the test means dropping the includes for reader, session, plot pass, drawing, recording surface, settings model and the test-file helper. std::string and std::unique_ptr are no longer used, so <string> and <memory> can go. The remaining tests probably use std::abs and floating-point maths that arrived through those heavier headers before. I should add <cmath> and <cstdlib> explicitly so the file does not rely on transitive includes, then confirm that it still compiles with only render/profile.h from the project.

The same tidying runs through other test files. Vertical duplicates in the style-drawer tests are folded down to the horizontal case, with the resolution scale moved onto it. The clipboard and colorize repeats in the profile tests are dropped, and so are some byte-level EMF assertions. None of that touches this file, but the new profile test has to fit in among what remains there.

After the move I want to run both test files. The thinner file should keep passing untouched apart from includes. The new profile test should pass against the current thinning, which tells me the Scene-built layout really does put all thirty rows in column 200. If it does not, the front and back checks and the "kept points" loop will show where the geometry differs.